The summary print in the ClickTiming test is formatted in a way that the project's formatter would rewrite: the format string and its argument list hang off the call's opening parenthesis. It should match the formatter's output, so the formatting check passes and later edits do not carry whitespace noise.

At the end of EveryCommandArrivesWhateverTheMomentOfTheClick, the test prints one summary line. It gives the USB latency, how many writes were stored and reads shown out of kOffsets, the polls that set the lamps with their rate as a percentage, the failed commands, and the replies joined from pieces. The std::printf call places the format string right after the opening parenthesis and aligns the continuation lines under it. That layout probably no longer matches what the formatter produces for a call this long, so the formatter flags the file.

I will break the line after the opening parenthesis and indent the two string pieces and the two argument lines as one block. The format text, the argument order and the argument count stay exactly as they are, so the output line is unchanged. The EXPECT checks that follow are untouched. This needs no new test. Running the formatter over the file afterwards should leave it with no changes.